Printing a report still goes through a database-style global module: the function windows append their rows to a shared `fMaindb` object, and the record types carry legacy table names. Each printout should be built from its own tables that the windows fill. The record types should also get names that say what they are, so the report code and its tests stop depending on the global.

Today the windows' FillReportRows methods take no arguments and append into `fMaindb->myMain` and `fMaindb->myAdo`. So anything that prints, including the PDF tests, has to construct a TfMaindb and keep it alive. The record structs are named TMainRecord and TAdoRecord, which describe how the data used to be stored rather than what it is: the page header's one record and a report row. I'm renaming them TReportHeader and TReportRow, with table aliases TReportHeaders and TReportRows. I'm also adding a small TReportTables holder that FillReportRows receives by reference.

Keeping the global and only renaming would leave the hidden coupling in place, so passing the tables in explicitly is the point. In this file only the definitions change: FunctionRow's return type and the two CutToFieldLengths owners. The truncation lengths stay the same. TReportRenderer, every FillReportRows override and their includes of Maindb.h need updating. Whatever drives printing probably has to build a TReportTables and pass it in, which still needs a look. The tests should drop the fMaindb setup and still pin down the field truncation (TypeName and Title to 20, the A and B fields to 100) under the new names.